The results (preview) window shares one global run state with the main window's run and the command line. Progress counts, the stop request, the keep-backups switch and the file/name reporters are all process-wide. A stop asked right after a preview starts can be wiped out when the walk begins, so stopping has to poll until the walk ends. The stop button can't tell which run it means. After "replace chosen", the host isn't told whether an undo record was begun. Each run, preview or replacement, should own its state, and stopping it should be reliable.

Today `ReplaceChosen` copies the inputs and asks `host.display(left)` for a display that fills the `left` vector. It turns on `SetKeepBackups(true)` globally and calls `ReplaceChosenFiles(inputs, chosen, display, names)`. Afterwards it has to remember to clear the global file report and name observer. `ShowTitle` reads `runState.filesSeen`, a single global counter. In the state file, `StartPreview` launches the worker, sets the progress timer and refreshes the title. `StopPreview` loops calling `RequestStop()` with a short sleep until `walkEnded` is set, because a stop requested before the walk begins gets reset by the walk's own start. `TakeArrivedRows` also calls `ShowTitle`, so the state module depends on this window module.

The root cause is that run state is global. I'm moving it into a `RunState` that each run owns. For a replacement, a scoped `WindowRun` built from the inputs and the host's display holds it. `keepBackups` becomes a field of the copied inputs instead of a global toggle. The left-file list and whether the undo record was begun are read from the run before it goes out of scope. That way its teardown happens before `afterRun`, which now receives `beganUndoRecord` so the host can act on it. Scoping the run is better than keeping the explicit reset calls. A reset that is forgotten, or skipped on an early return, would leak an observer into the next run.

The preview gets its own `previewState`, created before the worker thread starts, and `ShowTitle` reads `filesSeen` from it. Since the state exists before the walk begins, a stop set on it should stick. So the polling loop can become a single `RequestStop` plus a join, which the state module's `EndPreview` provides. I still need to check that `RunPreview` doesn't clear a stop already set on the state it's given. Otherwise the old race returns.

To drop the state module's dependence on this window, the window-side parts move here. The 150 ms throttled title refresh goes into the `kRowsArrived` handler. Setting the timer, `EnableCommands` and `ShowTitle` move into `OpenResultsWindow` right after `StartPreview`. `IsPreviewFilling` and `StopPreview` move here too. `StopPreview` returns early when `EndPreview` reports no worker or when `results.window` is gone. Otherwise it takes the remaining rows, kills the timer and refreshes the commands and title. The host's `display` callback no longer takes the vector, and `afterRun` gains a parameter, so the hosts that supply them must change in step. The main window's stop and tick now go through the run in hand.

Tests should pin down a few things:
- A preview stopped immediately after opening ends and joins without hanging.
- The title shows the preview's own file count, not a replacement's.
- A chosen-files replace keeps backups and reports `beganUndoRecord` correctly to `afterRun`.
- Closing the window mid-run still lets `afterRun` run and then returns before `results` is touched.